The pattern-building helpers grow their result vectors one element at a time, even though the final count is known before any regex is built. Each regrowth moves already-compiled Regex objects. The helpers should allocate once up front, with no change to which patterns are produced or their order.

`labelled` loops over a `std::array` of N labels and emplaces one Regex per label into an empty vector. `total_patterns` pushes the KIN_YEN_NARI pattern and then moves in every Regex from `labelled(TOTAL_LABELS)`. The final size of both vectors is fixed in advance: N for `labelled`, and 1 plus `TOTAL_LABELS.size()` for `total_patterns`. Still, the vectors start empty and reallocate as they fill, relocating Regex objects that may be costly to move.

The fix is to reserve the exact capacity before filling. I prefer this to building an array of Regex directly, since callers expect `std::vector<Regex>`, and this approach leaves the construction order unchanged. Other helpers that follow the same pattern (probably elsewhere in the file) deserve a look for the same treatment. A test should check that `total_patterns` still returns exactly 1 + `TOTAL_LABELS.size()` patterns, with KIN_YEN_NARI first, and that each labelled pattern still matches its label.